The list box still raises its out-of-range errors with the English "list index out of bounds (N)" text, while other runtime errors are being moved to Japanese wording. Both replacing an item and deleting one should report a bad index with a Japanese message that still includes the offending index, so users see one consistent language.

Today `TListBox::Put` and `TListBox::Delete` each build the same English string inline and pass it to `EListError`. Put rejects `Index < 0 || Index > Count()`, after an earlier branch that appends through `Add` and returns. Delete rejects `Index < 0 || Index >= Count()`. The stream code now takes fixed message texts from a shared header, but this message carries the index, so a plain constant cannot replace it. I will add a small helper in an anonymous namespace in this file. It takes the index and returns the Japanese sentence with the number embedded, and both throw sites call it. That keeps the wording in one place and does not touch the bounds conditions.

Later it may be worth moving this text into the shared error-text header as well. That depends on how that header handles formatted messages, and I still need to look at it. I should also search for other list-like classes that still throw the English wording. Tests should call Delete with -1 and with `Count()`, and Put with a negative index. Each should throw `EListError` whose message is the Japanese text with that exact index. The items and the selection must stay unchanged.